The request-channel fuzz target only drives channels that this device accepted from a peer. Channels this device opens to a known device go untested. On those channels this device runs the connecting side of the encrypted handshake and queues its first message while the handshake finishes. The target should also cover that direction, with the other device acting as the accepting side. It should check that the first message reaches the other device intact and ahead of anything else. It should also check that the user hears the other device's messages in order, and nothing at all when no key was proved.

Today the target always calls SyncTcpReq::AcceptIncoming on the near socket. It plays the other device through SrpPeer, which starts the handshake as the connecting side. It then compares what the user heard with what `expected` derives from the application stream. `expected` applies SyncTcpReq::kUnroutedFrameLimit to the first frame because an accepted channel routes its first message by key. It also flags a first-message tunnel connect, since the discovery then handles it instead of the folder's user. Neither rule holds for a channel this device opened. That channel is already bound to its user, so the first frame gets the ordinary limit and is never a tunnel.

I'll use bit 3 of the mode byte to select the outgoing case. In that case I create the request with SyncTcpReq::CreateForDevice for a fixed PeerID and attach it to far.near under NetworkLock. I mark it kTcpOutgoing and give it an outgoing SyncEncryptHandler made with EncryptHandler::CreateForOutgoing in the connecting role. fuzz::fix_connecting pins that handler's secrets. An initial Encrypt call with no data kicks off the handshake. Then I send a {"m": "hello"} dictionary through SendMessage and record its framed bytes so I can compare them later. I considered going through whatever higher-level path opens device connections. Building the request directly keeps the target self-contained and deterministic, so I chose that.

The other device now needs to play the accepting side. The shared helper header gets an SrpAcceptor class for this. It picks its handler from the first bytes that arrive, the way an accepted connection does, through EncryptHandler::DetectIncoming, and it fixes the secrets with fix_accepting. It holds back anything written before detection completes, and it collects the decrypted application bytes in `received`. In the target's send and pump lambdas I route to the acceptor when the handshake bit is set and the channel is outgoing, and to SrpPeer when the handshake bit is set on an incoming channel. Only the incoming case calls srp.Start, because in the outgoing case this device speaks first.

For the checks, `expected` takes the outgoing flag. If the handshake bit is clear or the acceptor failed, the other device never proved a key. In that case the user must hear nothing, or only "end". The close may still be reported, and that is why the check differs from the incoming case, which requires heard to be empty.

When the handshake does establish, the bytes the acceptor received must agree with the framed first message over their common length. The first message goes out before anything else, though the peer's bytes can end the channel before it is complete. I require the whole message only when the acceptor reports established and the stream is empty. Without stream traffic nothing can have cut the channel short, and finishing the loop plus the close gives the message time to flush. The messages the user heard are what remains after taking off one "end" if the channel ended. They must be a prefix of `want`. If the user never gave up or stopped, the stream finished reading, and `want` is not empty, the user must have ended and heard all of `want`.

Edge cases to keep in mind: bytes written before detection have to wait in the acceptor, and a detection outcome other than need-more counts as failure. A mode with bit 3 set but no handshake produces a plaintext stream to an outgoing channel that expects encryption, and the user should hear at most the end there. The incoming branches stay unchanged apart from the extra argument to `expected`.